The geometry test sources do not follow the project's formatting style. Test bodies and helper functions open their brace on a new line. Short single-statement loops are split across two lines even when they would fit on one. Some long assertions and initialiser tables are wrapped or aligned differently from what the formatter produces. As a result, any run of the formatter over these files shows unrelated whitespace churn, and that noise hides real edits in review. The goal is for these test files to match the style exactly, with no change to what any test checks.

Today the polygon self-intersection and outline tests put the opening brace of every TEST on its own line, Allman style. The same goes for the helpers in the neighbouring test files: Coded, DeCasteljau, Spans, Sample, LengthAtParam, Build, Circle, AnglesAfterStart and Record. Loops with a one-statement body, such as the one that fills the open chain named back with AddPoint, break the body onto a second line. Several EXPECT_EQ calls in the FoldsBack test are wrapped inside the point list. The column alignment of the kCurve table and of the trailing comments in the broken-list cases does not match what the formatter settles on.

The cause is a mismatch between how these files were written and the style the formatter now enforces. That style probably attaches function braces to the signature, allows short loops on a single line, and uses a wide column limit. I treat this purely as bringing the sources in line. No test logic, tolerance or expected value changes.

I want to run the project's formatter over the affected test files rather than edit them by hand. A hand edit would guess at the rules and could leave files that still differ from the tool's output, so the churn would come back on the next run. Running the tool makes the result reproducible and idempotent. That is the whole point of the exercise.

There are a few places where the output is not a simple brace move, and I want to check them. A short loop is joined only when it fits. The loop in the exchange tests that adds four API_Coord literals to outer is too long, so it stays split, while the hole loop beside it joins. DeCasteljau's nested loops keep their layout. In FoldsBack, the first spike assertion does not fit on one line even after joining, so the formatter breaks after the leading argument 1 instead. The two vertex-0 spike assertions fit and become single lines. The kCurve initialiser gets its columns realigned. Two trailing comments in CoordLongsRefusesBrokenLists shift by one column to line up with the longest entry. None of this changes any token, and I want to confirm that by comparing the files with whitespace ignored.

Beyond these test files, other sources under the same style may need the same pass so the tree is uniformly formatted. Any CI format check should then come out clean. I should also make sure no hand edits sneak in alongside the reformatting. Keeping this pass whitespace-only makes it easy to review and to skip in blame.

No new test is needed, because behaviour is untouched. The check is that everything still compiles and every existing test still passes with the same expectations. That covers the self-intersection cases for rings, chains, folds and chorded arcs, the outline building from two offsets, the point-array translation, the exchange round-trips and the spline checks. A second run of the formatter should then produce no further changes.